The ramp test for the LSTM model slot checks a ramped block against a second slot fed one sample at a time. Each of those single-sample reference runs also counts as a parameter change, so the reference goes through the same ramp logic it is meant to check. The test should compare the ramp against a slot that is known to hold the given value for the whole block, so a ramp bug cannot hide in both sides.

Today `RampsTheConditioningValueAcrossTheBlock` runs `conditioned` over four samples with the parameter moving to 1.0, then checks each output against `stepwise` run on one sample with 0.25, 0.5, 0.75 and 1. Each call to `runConditioned` on `stepwise` in the ramp loop passes a value that differs from its `previousParameter`, so every reference call there probably takes the changed-parameter path. The test then leans on the claim that a one-sample ramp ends exactly on its target. That ties the expected values to the code under test. If the step arithmetic or the end point shifts, both sides can move together, or the reference can break when the ramp itself is fine.

I want the reference slot to take the held path, which the second half of the test already shows conditions on the given value for every sample. The simplest way is to set `stepwise->previousParameter` to the value just before each one-sample run, so the slot sees no change. I'll wrap that in a small local lambda, `runHeld`, and use it in both loops. In the held loop `previousParameter` would already be 1.0 after the ramp loop, but using the lambda there too states the assumption outright and keeps the two loops alike. The comment above the test also needs to say that the twin slot is told its parameter has not changed.

The test should still pin down that the ramp reaches 0.25·(n+1) at sample n of a four-sample block and lands on the target at the last sample. It should also check that `parameterChanged` is set on the changed block and cleared on the unchanged one, and that `previousParameter` ends at 1.0. Because the LSTM keeps state, the per-sample order of the reference calls still matters, and that stays as it is.